The simulated wave-out device still sets kHeaderDone when it hands a buffer back, and clears it again when the buffer is rewritten. The device contract should be narrower: on return, the device only clears kHeaderInQueue and leaves kHeaderDone alone, so the simulation must stop touching that bit. Its Open is also stricter than wanted, refusing any format whose tag isn't 1. The simulation should behave like the real device so tests against it mean something.

Right now SimulatedDevice handles kHeaderDone in three places. Write sets kHeaderInQueue and clears kHeaderDone. Reset and CompleteHeadLocked both clear kHeaderInQueue and set kHeaderDone before posting kBufferDone. The interface comment on WaveOutDevice now says the device clears kHeaderInQueue before posting, and the PortAudio device is being brought in line with it. So the simulation should only ever flip kHeaderInQueue: set it in Write, and clear it in both return paths. I'm not re-expressing the old behaviour some other way. The point is that the done bit is no longer the device's business; probably whoever handles the notification owns it now. That means a header written a second time keeps whatever kHeaderDone value the caller left on it. Any code that relied on Write clearing the bit needs a look.

SimulatedBackend::Open also rejects a formatTag other than 1. I'm dropping that condition and keeping the checks on channel count, bit width, sample rate and blockAlign. Whether the tag is checked somewhere else still needs a look. Tests on the simulated device that expected kHeaderDone after play or Reset should instead assert that kHeaderInQueue is clear, as the PortAudio tests now do, and that kHeaderDone is unchanged. A test should also show that Open accepts an otherwise valid format with a different tag.